On long seg lists the partition search starts a second thread of its own, while the node build is already searching the next list on another core. One build can therefore run more threads than it should. When archives are rebuilt with a worker per core, builds end up competing for the same cores. The core count we read also ignores how many cores the process may actually use. I want each build to use at most one extra core, and only on lists big enough to repay it. The chosen partitions must not change. The file's header comment should describe how the search really works.

Today SearchPartition prepares the job and, for a list of at least ThreadedListSize (512) segs, starts a helper thread. It only does this when BuildOnOneThread is off and std::thread::hardware_concurrency() reports two or more cores. CountLines takes a share and a stride, so the helper counts every second line of the counting order and the calling thread counts the rest. Both threads read and lower one atomic best. If the thread cannot be created, the std::system_error is caught and one thread counts every line. StartSearch, which the build uses to search a left list on the other core, already calls CountLines with share 0 and stride 1.

The trouble is that these two kinds of parallelism stack. While a left-side search runs in its future, the right side's own SearchPartition calls can start helpers, so a single build can hold three busy threads. The archive rebuild gives each worker a core and says each build keeps to its own, so those extra threads land on cores that other builds own. A thread is also started and joined for every search of a long list. With the two-pass counting and the early cut-offs, that per-search cost probably weighs more than it used to.

I mean to keep only one of the two mechanisms, and I choose the overlap of left search with right build. Its unit of work is a whole subtree's search, not a stride of lines. It also never needs two threads racing on one best inside a single search. Gating the helper more tightly would keep the nesting problem and add a second threshold to tune. CountLines becomes a plain loop over all of job.order that takes only the job and best, and it reads lists from job.lists. ThreadedListSize and the thread include go. The system_error include stays because StartSearch still guards its launch. The atomic best stays as well, since the same function serves the future and the direct call, and with one writer it costs little.

Other code has to change with this. The core check moves from hardware_concurrency to UsableCores(), both in BuildNodes and in the archive worker count. That probably reflects the cores the process may run on, but its definition still needs a look. AsyncSearchSize rises from 128 to 1024, so the future is only used where a search is long enough to hide the right side's work. The BuildOnOneThread and SplitFactor >= 0 conditions on that launch stay as they are. With a negative split factor, partial costs can fall, so early abandoning does not hold and no async search is started.

The header comment is out of date. It promises "four ways" and describes lines shared by two threads. I'll rewrite it around what the code does now. A line is counted in two passes, and the first pass gives a lower bound, so only a line that may still win settles its crossings. Short lists, and the axis lines of longer ones, are counted seg after seg, while long lists use the box tree. A long list's axis lines are bounded before any is counted. The only concurrency left is the left-side search running during the right-side build.

A test should pin down that the chosen partition is deterministic. Because the winner is the least (cost, position) pair, it should not depend on threading. Building the same long lists with BuildOnOneThread on and off, and around the 1024 threshold, should give identical node trees. A further case should cover a machine or affinity mask with a single usable core, where no future may be started.